The live tests that stop real processes can hang the whole test run. When a stop request fails to reach the forked child, the test waits for it with no time limit, so a regression shows up as a stuck suite instead of a failure. In the test that signals only the sampled process, a failed assertion part-way through also leaves the child running. I want these tests to wait only a bounded time. If the child has not ended by then, the test should fail with a clear message, and it should always clean up and reap the child.

Today `SignalsOnlyTheSampledProcess` forks a child and later calls `waitpid(child, &status, 0)` behind an `ASSERT_EQ`. If `DeveloperTools::stop` never delivers SIGTERM, that call blocks forever. The test also has no guard for earlier exits: if `ASSERT_GT` succeeds and a later assertion bails out, nothing kills or reaps the child. `AForcedStopEndsAProcessThatIgnoresTheRequest` does have a guard, a `shared_ptr<void>` deleter that sends SIGKILL and reaps unless `reaped` is set. Its main wait is the same unbounded `waitpid`, though, and a forced stop that misses would hang there.

The root cause is that "did the signal arrive" is answered by an unbounded wait. The process-signal tests' `endSignal()` has the same blocking `waitpid`. So the fix belongs in the shared forked-child test support, with one bounded wait used by all of them. That wait opens a pidfd and polls it with the limit, so there is no sleep loop. If the child has not ended in time, it sends SIGKILL. It always reaps, and it returns the status only when the child ended on its own. A missed signal then reads as an empty optional, not as a hang.

I could keep the hand-written kill-and-waitpid guard and just add a timeout to the main wait. But then the cleanup logic sits in two places per test. The same helper called with a zero limit does exactly what the guard needs. If the child is already dead, the poll sees it and reaps it. If not, it is killed and reaped. Both tests get the same guard shape: a `reaped` flag and a deleter that calls the helper with zero milliseconds. The first test gains this guard right after `ASSERT_GT(child, 0)`.

Ordering matters. The helper reaps in every case, so `reaped = true` has to be set straight after the call and before the `ASSERT_TRUE` on the result. Otherwise a failing assert would let the deleter wait on a pid that is no longer ours and might have been reused. One later `stop` call in the first test still uses the child's pid after it is reaped. That is deliberate: it checks that a gone process counts as stopped. The earlier `waitpid(..., WNOHANG)` "still running" check in the forced-stop test stays as it is.

The tests should still pin down the signal that ended the child: SIGTERM for the plain stop and SIGKILL for the forced one. They should also report a distinct failure when nothing ended the child, with messages saying that no signal, or no forced stop, reached it.